The Qt tray host makes every caller supply a callback that turns a tray button into its icon. Every button already has one fixed icon, though, so each construction site has to repeat the same mapping. If a caller passes an empty callback, the tray buttons silently show up blank. The tray host should pick the icon for each button by itself and be constructible with just an optional parent.

At present QtTrayHost holds an Images member, a std::function from TrayIconId to QIcon, which it receives in its constructor. add_icon calls it when it builds each QSystemTrayIcon and falls back to an empty QIcon when the function is unset. Nothing about the icons varies at runtime. Each TrayIconId (decrement, increment, skip, show/hide list, mode) corresponds to exactly one image from the shared icon helpers: minus, plus, arrow, page and mode. Passing that mapping in only adds boilerplate and opens the door to blank icons. Keeping it injectable would only matter for tests or theming, and I don't see either need, so I'm moving the mapping into an anonymous-namespace function next to the host. It switches over every enumerator. The trailing return of an empty QIcon covers out-of-range values, and -Wswitch should flag any future enumerator that has no case.

The header no longer needs QIcon, functional, the Images alias or the images_ member. The source drops the utility include and pulls in the icons header. Because the constructor now takes only an optional parent, every place that builds a QtTrayHost with a lambda needs updating. That most likely means the shell's startup code, which I still need to look at. A test should construct the host without arguments, add each icon, and check that the resulting tray icon is non-null and carries the given tooltip.